A network port that carries RDS groups only cuts lines at CR. Many decoders and tools that send groups over TCP or UDP end their lines with LF or with CR LF, so their lines run together or come through with stray characters. A groups port should take lines ending in LF, CR LF or CR. A TCP sender's CR LF that arrives split across two reads must still count as one line end, and one sender's lines must never get mixed with another's. Ports that carry commands should keep their present CR-only behaviour.

Right now TNetworkDevice knows nothing about line ends. ReceiveFrom reads up to kSenderBytes into buffer_ and hands the bytes straight to the sender's TSenderLines::Feed, which cuts lines at CR. ReceiveDatagrams passes each datagram to AppendDatagram unchanged. So a sender that ends lines with LF never ends a line, and one that sends CR LF leaves a leading LF on the next line. Nothing tells the device whether its port carries groups or commands. OpenNetworkDevice takes only the path and the display name.

I'll add a TLineEnds value to the constructor and to OpenNetworkDevice, defaulting to TLineEnds::Cr so that current callers keep their behaviour. When it is TLineEnds::Any, I turn the line ends into CR before anything cuts lines, using a TLineEndsToCr translator from the shared LineEnds header. I considered teaching TSenderLines about LF instead. Translating in place in buffer_ leaves the line-cutting and the 1 MiB limit untouched, and the same translator works for datagrams too. Translate can shrink the data, because a CR LF becomes a single CR, so n has to stop being const and take the returned length before Feed sees it.

The stateful part is the split CR LF. If one read ends with CR and the next begins with LF, a fresh translator would emit a second, empty line. So each TSender carries its own TLineEndsToCr, and the translator remembers the trailing CR across reads. Keeping it per sender also means one connection's half-finished end cannot affect another's. The aggregate initialiser in AcceptSenders has to gain the extra member. Datagrams are different: each one is complete, so I use a fresh TLineEndsToCr for every datagram. That way a CR at the end of one packet cannot eat an LF at the start of an unrelated one. The header comment should say all this.

Callers that open a groups port will probably pass TLineEnds::Any, using the port's traffic setting from its Devices value. That wiring lives in the port code and still needs a look. Tests should cover TCP lines ending in LF, CR LF and CR under Any. They should cover a CR LF split across two reads yielding exactly one line, and two senders each leaving a half-sent CR without disturbing each other. For datagrams, they should check that a datagram ending in CR followed by one starting with LF gives no empty line. Finally, a port left at the default must still treat LF as data.